An installed copy of the program stores its options.ini beside the executable whenever that folder happens to be writable. That includes a prefix the user owns, such as one with lib/kv4410 in it. Packaged installs therefore mix user settings into program files, and users upgrading from an older version lose the options.ini they had beside the program. An installed program should keep settings in the user's configuration folder and take over the old file once, leaving it untouched. A KV4410_SETTINGS_DIR environment variable should name another folder. Separately, the options dialog should accept a sample rate of 0, meaning every reading, and use it as the default.

Today settingsFilePath(programDir) checks only one thing: whether the program's folder can be written. If it can, options.ini goes beside the program. If not, it goes under the configuration folder as Korvane/KV4410 1.00/options.ini. That works for a build tree, but an installation prefix the user happens to own, like tmp/lib/kv4410, counts as writable. So does /usr/bin when root runs the program. In both cases settings land among the program files. I want a separate notion of an installed program folder, isInstalledProgramDir. It is true for any folder the user cannot write, and also for one that ends in /lib/kv4410. Such folders always use the configuration path. A folder named by KV4410_SETTINGS_DIR overrides both the beside and the configuration location, installed or not.

Moving the file strands anyone upgrading, because their old options.ini stays beside the program. The program should take that file over, through adoptLegacySettings(programDir), under a few conditions: it is installed, nothing is in the configuration folder yet, and no folder is given by the environment. It returns the legacy path when it copies and an empty string otherwise, so the caller can tell the user. A second call must return empty, because by then the configuration file exists. The old file may be read-only, as a package leaves it, so a plain file copy that keeps permissions is wrong: the user could not write the result. The copy has to carry every group, not just [Options], and leave the old bytes as they were.

The environment variable needs care at the edges. Setting it to an empty string must count as unset, because the tests restore it that way. When it is set, nothing is taken over, and nothing may appear in the given folder as a side effect.

The dialog change is independent but ships together. A stored rate of 0 used to be shown as 500. Now 0 means every reading, so first start shows 1 point and rate 0, and Ok stores 1, 0, 0. Points of 0 or below still show as 1. A negative rate shows and saves as 0. Short intervals like 200 and a typed "2000 0" must pass through unchanged. The validation in the dialog probably needs a look for any lower bound above 0.

Other tests build the options path from QCoreApplication::applicationDirPath(). Their helpers should ask settingsFilePath() instead, so they keep agreeing with the program wherever the file lives.

The location test should cover several cases. A writable fresh folder keeps the file beside the program. Unwritable folders, an installed prefix under a writable temporary folder, and /usr/bin all go to the configuration path. The given folder wins for both a plain and an installed program. The test should also check isInstalledProgramDir for each case, and confirm that nothing was written beside the program unless the file belongs there. A new data-driven test should cover takeover: installed on first start; installed with settings already present; a build folder, which takes nothing; and an environment folder, which takes nothing. After a takeover, settingsFilePath should return the configuration file, both groups should be read back, and writeSettings should succeed on it.